The arrows of a scroll bar should look different when they cannot scroll. Windows draws such an arrow greyed and embossed: the same glyph in the button shadow colour, with a highlight-coloured copy just beside it. This should happen when one or both arrows are turned off with EnableScrollBar, when the whole bar is disabled, and when the range leaves nothing to scroll. Live arrows should keep the text colour. We need this so that programs and users can see which way a bar can move. A test should hold it for both arrows of a vertical control.

The scroll bar tests already have a MakeBar helper that builds a vertical SB_CTL bar. From the geometry I plan to sample, it is 200 pixels tall with 16-pixel arrow boxes at the top and bottom. The tests can also read pixels back with PixelAt. What I can't tell from the tests alone is whether the painting code in the scroll bar picks a different look for an arrow that can't scroll. I still need to check in the drawing code. It probably paints the glyph in COLOR_BTNTEXT every time, or greys it without the emboss. The goal is the Windows look: the glyph drawn in COLOR_BTNSHADOW over a COLOR_BTNHIGHLIGHT copy offset by a pixel.

"Can't scroll" has several sources, and the painting has to treat them all alike. An arrow turned off with ESB_DISABLE_UP or ESB_DISABLE_DOWN is dead on that side only, and ESB_DISABLE_BOTH kills both. A disabled window (EnableWindow FALSE) makes both arrows dead. So does a range of 0 to 0, where there is nothing to scroll. The painting has to combine the arrow flags, the window's enabled state, and the range when it picks the glyph's colours. Any one of them alone is not enough.

For the test I don't want to hard-code glyph shapes. I'd rather learn them from a live bar. So I add a helper, GlyphPixels, that returns a mask of which pixels inside an arrow's box are exactly a given colour. It stays two pixels clear of each edge, covering 2 to 14 on both axes within the box. I leave the edges out because the box's 3D border is itself drawn in the shadow and highlight colours and would pollute the masks. From a live bar I take the ink masks for the up and down arrows. I then assert that the up mask has more than five ink pixels and that the two masks differ, so the reference is a real glyph and not an empty or symmetric accident.

Then a table of cases runs over fresh bars: the plain middle position, the up arrow off, the down arrow off, both off, the bar disabled, and a zero range. Each case says which arrows should still be live. For each arrow, the ink mask must equal the reference glyph when the arrow is live and be empty otherwise. The shadow mask must be the opposite: empty when live, and exactly the reference glyph when dead. Requiring the shadow to match the glyph pixel for pixel pins the shadow copy to the glyph's own position, with no shift. It also means the highlight copy has to go down first so the shadow lands on top of it. For the highlight I only check that some appears when the arrow is dead and none when it is live. I don't pin its exact offset, which would overfit the test to one drawing order.

The cases carry a std::function per change, and counting uses std::count. So the file needs <functional>, <algorithm> and <vector>, and I include them directly rather than relying on the support header. SCOPED_TRACE on both the case name and the arrow makes a failure say exactly which arrow in which state went wrong. Each bar is destroyed at the end of its case so the bars don't stack up.

One risk is a system colour scheme where the shadow or highlight equals the text colour or the face colour, which would blur the masks. In the default scheme these are distinct, and the live baseline assertions would catch a degenerate glyph. The painting change itself lives in the scroll bar's drawing code, and its enable-state logic should probably be shared with hit-testing, so that a dead arrow neither scrolls nor looks live.